The S3 and WebDAV uploaders each carry their own copy of the same per-picture run: store the live name first, then the archive copy, handling cancellation, certificate failures and archive-only errors along the way. The two copies can quietly drift apart. I want a single shared run for both HTTP back ends, with no change in what users see.

Today `S3Upload::send` defines a local `Failure` struct (text, kind, curl code), and the WebDAV file defines an identical one. Both then do the same thing. They store the first object, which is the live one, or the archive one when there is no live name. If `cancel` is set, they return Cancelled. On a failure they copy `certificate().seen()` into `unknownCert` when the curl code is a certificate failure and return through `fail`. Otherwise they mark the result Uploaded and, when both names exist, store the archive copy and record a failure in `archiveError`. The only differences are the two store callbacks and how the archive name appears in that error. S3 shows `objectKey(archive)` and WebDAV shows the bare name. I'm moving `Failure` and the run into `HttpTransfer`, which already owns the cancel flag and the certificate check. The run takes the live and archive store callbacks plus a separate shown archive name. For S3 I pass `first` as live, an empty archive when there is no live name, and the same `store` lambda twice, so the archive-only case still makes exactly one call.

The shared run builds a fresh `FtpUpload::Result` and sets Failed, `error` and `failureKind` directly. I still need to check that `fail` does nothing more than that, and that neither `send` fills in `result` before this point. Tests should pin these cases: live only, archive only, and both. They should also cover cancel after the first store and after the archive store, `unknownCert` on a certificate failure, and the `archiveError` prefix for each back end.